When the place command runs, mounting holes should stay where they are by default. A footprint named MountingHole... is tied to the enclosure and should not be moved. Users who do want the holes placed need a way to say so. The run's report should record whether the holes were kept.

Right now PluginSession::LoadBoard takes only a path and calls io::LoadBoardFile(path). So whatever the loader does with mounting holes cannot be steered by the command. The place command wants to decide this per run. It will read the option --move-mounting-holes and then copy the loaded file's keptMountingHoles into its report. The place to pass that choice down is the load step, so I give LoadBoard an io::LoadOptions and forward it to LoadBoardFile.

I give the declaration a default of {}. That way, other callers that only need a board keep compiling and get the loader's default behaviour. I probably should still check each of those callers. The stat check on FIFOs and devices and the catch block stay as they are. A test should load a board that has a MountingHole footprint and check two things. First, with keepMountingHoles set, placement leaves the hole exactly in place and the report says so. Second, with --move-mounting-holes, the hole can move.